Today the converter hands the database server the legacy folder's path as the user chose it, and it makes "Database" and "Logs" in the same step that checks them. A server left running by an interrupted run is not ended, and a server stop that goes wrong is only logged, so the run can pass with its last records missing. Wanted: the server works only on the folder path that was checked, any leftover server and its programs are ended first, the server always stops, and a stop that is not clean fails the run.

Right now CreateDBFolders takes the lock, checks "Database", "Logs" and the two logs, and creates what is missing, all at once. DatabaseFolder and LogsFolder come from RootFolder->Child, so they carry the path as the user named it. ServerStarted looks for postmaster.pid through a FolderItem path, not through the held descriptor. StopServer closes the connection, runs pg_ctl stop and logs a failure, and nothing more happens. The PidOf and ServerStillThere helpers read the pid file and IsPostgres reads a process's name in the other file, but nothing uses them to end a server that an earlier, interrupted run left behind.

My plan is to split the work. InspectRunFolders takes the lock and only inspects. It opens what already exists, creates nothing, and reports through FolderProblem and FolderNotice. The creating stays in CreateDBFolders. A separate HandOverToServer gives the server account the empty data directory and log this program had to make, and returns why that failed. I keep the kernel's link-free path in RootRealPath when the lock is taken, and the server programs get that path. For the server itself I add three checks, all through the held DatabaseFd: ServerPidFilePresent, OwnServerRunning, and EndLeftoverServer. EndLeftoverServer stops a postmaster only if it really belongs to this folder. It refuses when the process is not ours and reports when the server remains. It also ends other programs still working inside "Database". StopServer moves to a fast stop, then an immediate one, then SIGKILL, and it fails the run on any stop that was not clean.

Tests should cover these cases:
- A live leftover postmaster is ended before a new run begins.
- A pid file naming a process that is not postgres ends nothing.
- An unreadable pid file is treated as "cannot tell".
- A server that ignores the fast stop still gets ended.
- A run whose stop was not clean is marked failed.
- InspectRunFolders writes nothing to disk.